On PostgreSQL, the trigram GIN indexes built for ILIKE search keep newly inserted rows in a pending list until vacuum or a cleanup folds them into the index. Until then, every search has to scan that unsorted list as well, so searches slow down on tables that receive steady inserts. New rows should go into the index as they arrive.

Today searchIndexSql emits two steps for each searchable column. One is a GIN index over col::text with gin_trgm_ops, which serves ILIKE on citext through a text cast. The other is a btree on upper(col::text) with text_pattern_ops for prefix LIKE. The GIN index uses the default fastupdate, which is on, so inserts land in a pending list. Any scan of the index reads that whole list until vacuum merges it. For a search path that runs all the time, that cost repeats on every query. I set fastupdate = off on the trigram index in its CREATE INDEX statement. The price is somewhat slower inserts, which I accept for predictable search latency. Lowering gin_pending_list_limit would only make the problem smaller, and relying on autovacuum timing is not something I can control from here. The upper btree has no pending list, so it stays as it is. I also extend the comment above the function to say why.

One edge case: an existing database that already has ix_<table>_<col>_trgm will probably not be rebuilt if the index step skips names that already exist. That still needs a look, because it may call for an ALTER INDEX ... SET (fastupdate = off) or a drop and recreate. A test should pin the exact SQL text of the trigram step, including the WITH clause, and check that the upper step is unchanged.